The texture viewer's main source does not follow the layout the rest of the code is moving to. Some lines run past the column limit, several `if` and `while` statements put their body on the same line, and trailing comments are padded to hand-picked columns. This makes the formatting check complain and adds whitespace noise to reviews. The file should be brought into line with the shared formatting rules, the same way the neighbouring video, input and texture sources are, with no change to what the viewer does.

Right now the viewer file has a few patterns the formatter rejects. `VIEWER_MAX_IMAGES` and `TILE_SIZE` carry trailing comments pushed out to a wide hand-picked column. The `std::fprintf` in `StartViewer` that reports a failed window open, and the `std::snprintf` that writes the "%d images, F5 screenshot" status, are both too long for one line. The filter test in `DrawGrid`, the Escape check in `HandleKeys`, and the `StartViewer` and `RunViewerFrame` calls in `main` all put a single-statement body on the same line as their condition.

The fix is to apply the project's formatter settings to the file rather than tidy it by hand, so that it matches the sibling files being reformatted alongside it. Trailing comments on neighbouring lines end up two spaces past the longest line in the group. Over-long calls break right after the opening parenthesis, with the arguments on a continuation line. Every one-line `if` or `while` body moves onto its own line. I considered wrapping the long calls by aligning arguments under the parenthesis, which is how the mipmap code's `_mm_storeu_si128` call comes out. But the formatter decides that per call, and a hand-picked style would just be undone the next time the formatter runs. So I accept whatever it produces.

Nothing semantic should move. The single-statement bodies stay unbraced, so `continue`, `viewer.quit = true`, `return 1` and `RunViewerFrame()` stay under exactly the same conditions. The format strings are untouched, including the stderr prefix and the `%d` status text, and so are the constants 64, 96, 6, 72 and 16. The `else` branch in `HandleKeys` that reports an unsaved screenshot keeps its form. The other sources get the same treatment in the same pass, including the GL attribute table, the input header's comments and the texture upload code, so the whole tree agrees. Other files may still need a look to confirm they are already clean.

There is no behaviour to test. What matters is that the build still compiles cleanly and that running the formatter in check mode over this file reports nothing. A second formatter run should also leave the file unchanged. The viewer should still start, list the BMP and TGA images, and quit on Escape exactly as before.